The check that says in advance whether a path can be replaced sometimes answers "yes" when the write will then fail. Three cases: a file that a running program was started from ("text file busy"), a device with nothing behind it (such as /dev/tty when there is no terminal), and another user's file in a sticky folder such as /tmp. The check should refuse the same paths the write refuses, giving the same reason. A temporary file should not be left beside the target when a signal ends the process during a write. Error wording should match the rest of the runtime.

Today `whyNotReplaceable` answers through `whyNotWritable` for both the write-into way and the replace way. That function asks `faccessat` with `W_OK` and `AT_EACCESS` and treats `ENOENT` as fine. A permission check only reads mode bits and ownership. It cannot see that the file is an executable some process is running, and it cannot see that a character device has nothing behind it. The write itself finds both out when `writeThroughOpening` calls `open`. The rename is also missed: in a folder with the sticky bit, `rename` over another user's file fails with `EPERM`, even when the folder and the file are both writable.

I want the check to ask the system the way the write does. So I lift the write's open flags into one constant, `OPEN_FOR_WRITING`. A new `whyNotOpened` opens the path with those flags and closes it at once. Without `O_CREAT` or `O_TRUNC` this leaves the file untouched, and `O_NONBLOCK` keeps it from waiting. `ENOENT` still counts as fine, because the write creates the file. Pipes are the one exception. Opening and closing a pipe ends the input of a reader that is waiting, so when `isPipe` is true the write-into way still uses the `faccessat` check. `whyNotWritable` is therefore only reached for something that exists, so it no longer needs the `ENOENT` pass and I drop it.

For the rename, I could try a real rename of a probe over the target, but that would disturb the target. Instead `whyNotRenamedOver` restates the sticky-folder rule. It passes when the folder has no `S_ISVTX`, when the file's owner or the folder's owner is the effective uid, or when the process holds `CAP_FOWNER` in its effective set, which `capget` reads. If `lstat` or `stat` fails, the check is skipped and the later checks answer. If `capget` fails, I treat the process as not having the capability, which may report `EPERM` where root would have succeeded. The reported reason is `EPERM` in the same "cannot be written" form. The order is opening, then rename, then `whyNoFileBeside`.

Temporary naming moves out of this file into `AtomicFileTemporary`, which also owns the prefix that `writerOf` parses. `replace` creates the object before anything is written. By its design, a signal that ends the process removes the file first; how it does that I still need to check in that class. As a result, `writeTemporary` takes the temporary's path as an argument instead of returning one, and the probe in `whyNoFileBeside` uses the same naming. The explicit `unlink` calls on failure stay.

Messages change too. `std::strerror` and `ec.message()` give way to `PathKind::systemReason`, and `S_ISREG`/`S_ISFIFO`/`S_ISDIR` give way to `PathKind::of`. The folder check then reads `PathKind::NOT_A_DIRECTORY` rather than "is not a folder". Other runtime files probably move to the same wording; with `std::strerror` and the temporary's counter gone from this file, `<cstring>` and `<atomic>` are no longer needed here.

Tests should pin down the following. A copy of an executable that is being run gives a "cannot be written" answer from `whyNotReplaceable`. A missing file is still accepted. A pipe is not opened by the check, so a waiting reader keeps its input. A file owned by another user in a sticky folder is refused when the process lacks `CAP_FOWNER`, though this probably needs a privileged setup. No `.tmp-` file is left after a signal ends the process while a write is under way.